The fuzz target's exchange-file check sends one input in sixteen down the two-thread reading path. A handover per block costs more than the small blocks, so these inputs slow the fuzzer. Make the threaded read rarer so throughput improves, while the threaded path still gets exercised.

Right now LLVMFuzzerTestOneInput runs the same bytes through ReadExchangeBytes with a block size of 1 + size % 97. It passes the threaded flag when size % 16 == 1, so one input length in sixteen reads on two threads, the way a large file is read. With blocks this small, each block needs a handover between threads, and that costs more than the block itself. Those inputs probably take up a share of run time far beyond what they add. I'll change the modulus to 64 and keep the residue at 1. Inputs with size % 64 == 1 also satisfy size % 16 == 1, so the threaded cases that remain are a subset of today's. The threaded path is still reached, and any length with residue 1 mod 64 exercises it. Dropping threading from the fuzzer would lose coverage of the handover, so I'm not doing that.

Block size and threading both come from size. I should check whether cutting threading to lengths with residue 1 mod 64 still pairs it with many block sizes mod 97. Since 64 and 97 are coprime, it does. The comment above the call says "one input in sixteen", so it needs to change to 64 so it matches the new condition. The checks after the read stay the same: CheckStore, Fingerprint() == byLines, then FreeExchangeData. The threaded read is still held to that same equality with the line-by-line result.